When the screensaver's sound system is paused, the helicopter's movement timer keeps firing about 33 times a second. Nothing is heard and nothing moves, yet these wake-ups are most of what a dark saver costs. A pause should stop them, and a resume should bring the movement back.

Today Pause sets paused_, and audio_->StopAll() silences every channel. moveTimer_, the timer that steps the helicopter's sweep, stays alive the whole time. Resume clears the flag, returns early if failed_, and otherwise replays the background and helicopter segments. So during a pause the process keeps waking for a helicopter that holds still. I considered leaving the timer running and returning early from its handler when paused. That still wakes the process every tick, which is exactly the cost I want gone. So Pause resets moveTimer_, and Resume recreates it with MakeTimer(kMoveInterval), but only when helicopter_ exists and only after the failed_ early return. Because HeliX is not touched, the sweep picks up from where it stopped.

Pause and Resume each return early when the state already matches, so a second Resume creates no extra timer. The test should check three things. After Pause, the move timer is not alive. Resume logs the timer creation (30) ahead of the two channel plays. A second Resume adds nothing to the log.